Batch mode has no way to align a side-by-side stereo pair automatically. A user who wants depth from many pairs has to know each pair's offsets and disparity range in advance, or leave them at the defaults. The interactive app is getting an "auto" button for this. Batch mode should get a matching `--auto-align` option. With it, the pair's horizontal and vertical offsets, the disparity range and the matcher's image order come from the alignment, and a one-line summary of the result is printed. A pair that cannot be aligned should be refused up front, before anything is written, the same way other impossible requests are refused today.

Batch mode takes its offsets and maxDisparity from the command line or from defaults. It already has a table-driven test that checks bad requests are refused before any file is written and that the matcher is never called. The argument parser is gaining an autoAlign option. It rejects the option when combined with `--offset` and rejects it when given twice. The interactive app's AutoAlignViews runs AutoAlign on the two eyes, then applies the offsets, maxDisparity and AUTO_ALIGN_SWAP_DEPTH. Batch mode needs that same path, so the depth pass receives an aligned pair rather than the raw halves.

In batch the alignment should run during the up-front validation, next to the maxDisparity-versus-overlap checks. A refusal such as "views too small" then counts as a reason not to start, and it leaves nothing half-written. The status text from AutoAlignStatusText can go straight to stderr, so batch and the button report the same thing. I'd rather reuse AutoAlign and the status text than recompute offsets in batch code, because two copies would drift apart.

There are edge cases to watch. A tiny "pair.png" must give "auto: views too small (at least 32 x 32); nothing changed", and the matcher must never be called. The swap order matters: with swap_depth 1 the right eye becomes the matcher's first image. The horizontal window then trims the first columns of the left eye, so depthWidth is W minus the window. If there is no vertical shift, depthHeight stays at H. The maxDisparity that reaches the matcher has to be the alignment's range, which includes its margin, not the default 100.

For the test I want to build a synthetic scene. I'll render a background layer at disparity 5 and a noise-textured front layer at disparity 25, then split it into eyes using the shared stereo_pairs helper. The batch test and the session test both use that helper, so the include goes into this file. I'll stitch the two eyes side by side into a 2W-wide source and run batch with `--auto-align`.

The test should check several things. The run returns BATCH_OK. stderr contains "auto: " and "swap_depth 1". The window (W minus depthWidth) is about 25, since the near layer comes to the screen. maxDisparity is about 28, which is the 20 of depth behind the near layer plus the margin of 8. depthHeight equals H. Finally, one pixel from each matcher input matches the expected eye: the right eye unshifted for the first image, and the left eye shifted by the window for the second. That pins down both the order and the crop. The refusal case goes into the existing table so the no-write guarantee covers it too.